Saving a file in place through ReplaceFileContent (and so StoreJsonInFile) fails on hosts whose rename refuses to overwrite an existing file. The new content is written to a partial file, but the final rename onto the old file fails, so the save never lands. Saves should work whether or not the host's rename replaces its target. A failure at any step must still leave the old file whole and leave no stray files behind. Separately, reading a file of 4 GiB or more should yield nothing rather than a truncated, zero-padded buffer.

ReplaceFileContent writes the new bytes into a partial file next to the target. It then calls IO::fileSystem.Move(partial, *location) and treats anything but NoError as failure, deleting the partial file. On a host whose Move returns TargetExists when the name is taken, every save onto an existing file fails, although the old file does survive. I want to keep the guarantee that a whole file stands at the target, or right beside it, at every moment.

So I'll add a MoveOver helper in the anonymous namespace. It tries the plain move first and returns right away unless the result is TargetExists. On that path it builds an aside name in the same folder with GenerateUnusedName, based on the target's last local name with a "previous" suffix. It moves the old file aside, then moves the new one in. If that second move fails it moves the aside file back and reports failure. Only once the new file is in place does it delete the aside copy. I considered deleting the target first and then moving, but a failure between those steps would lose the old file, which is exactly what the store test guards against. Each of the three moves, and the name lookup, can fail. The test should inject a Move failure at skip 0, 1 and 2 under a host that refuses to replace, plus each existing fault point under both host modes. After every failure it should check that the old content is intact and only tmp/ and the file remain. Successful stores should also leave exactly those two entries.

In ReadFromFile, the host reads at most a USize at once. A longer file would come back as its first length-mod-4-GiB bytes inside a buffer of the full length, with the rest zero. I'll return nullptr when length exceeds std::numeric_limits<USize>::max(), which needs <limits>. A test on a sparse file just over 4 GiB should show that ReadFromFile gives nullptr, ReadToEnd gives an empty result, and the JSON reader sees no fields.